When the analyser is switched off late in a run while the host runs on, and the lab then plays the same tray again, two kinds of sample are handled badly. A sample measured in part has the tests it never measured closed as interrupted instead of measured from its cup. The cups of samples already finished are probably taken as new, nameless patients, or their results stored twice. The tray played again should measure only what is missing, under the lab's names. A finished sample's cup should be held and said once, with its readings kept in the event log. Nothing measured may be lost or changed, and this must hold even when the host is stopped and started during the replay.

Today StoppedRun::closeInterrupted lets a sample wait again for its cup only when nothing of it was measured and its cup is not taken (`!measured && !cupTaken`). In that case waitAgainForTheCup unhooks the LIS order rows, drops the QC rows and deletes every result of the sample. A sample with any measured test takes the other path, and its unmeasured tests are finished as interrupted. The road test for a mid-run switch-off only covers early stops, at message 3 with just the adjustor loaded and at message 30 with every sample in process. It asserts that nothing was finished at the stop, so neither the part-measured case nor the finished case is ever exercised.

The lab's next step is to play the tray again, so a part-measured sample should wait again as well. Its measured tests stay as they are, and only the rest come from the cup played again. Deleting all its results and measuring the whole sample again would throw away real measurements. Closing the rest as interrupted forces the lab to order them again by hand. I allow this only when the sample was measured test by test. An adjustor is excluded, since its replicates make one adjustment. A test whose replicates are split between runs is excluded, and so is a row whose test is not known. waitAgainForTheCup then returns what was measured before, so the host can say "measured in part" in the 0x80047C0C event. The summary line now reads "measured whole: N wait again", and the other road test expecting it must follow.

A finished sample's cup comes back in the replayed run too. Its readings must not be stored as a new patient or stored a second time. The cup should be held and said once (0x80047C0F, "held, not stored as a new sample"), and each reading kept in the event log with its raw counts (0x80047C10). For that the host must know that the new run follows the interrupted one, and which cups that run loaded. I could keep this in memory, but a host stopped and started during the replay would then forget it. So I record it in the database. The schema moves to version 24, with AnalyserRuns and RunCups tables and a trigger for removed samples. closeInterrupted marks the new run as following the interrupted one, and the schema upgrade tests gain that step.

One existing fixture test depends on a part-measured sample being closed as interrupted so that its results reach the LIS in the new run. To keep that path tested, the lab now enters its own sample on that cup, so the cup is taken and the old path still applies. Its wait target becomes the tests of the samples in process at the stop, rather than the whole run.

For the road test, I add `someMeasured` and `restartAfter` to MidRunSwitchOff, plus two cases at message 69: one plain, and one where the host is restarted after 12 replayed messages are answered. At the stop I snapshot each sample as in process, finished, and measured-result count. A part-measured sample is one in process with results of status ≥20 or 3, and whether one exists must match `someMeasured`. From that snapshot I derive the held cups and held readings: every test of a finished sample, and the measured tests of a sample in process.

The test then pins down several things. There is one 0x80047C0C event per sample in process, and the "measured in part" count equals the part-measured count. No result has status 57, and the result total and finished total equal run.testCount(), so nothing is stored twice. The held and reading events match per cup and accession and in total. The adjustor adjusts exactly once, and no nameless sample appears. The wait also requires the reading events to reach the expected total before the host is stopped.